When a bad value ends up in a message, it is quoted whole. A number field holding thousands of characters therefore produces an error that is just as long. Long values in messages should be cut to a short excerpt with a visible ellipsis. The cut must never split a multi-byte character, so messages stay readable and of bounded size.

Today base::Quote escapes control characters and invalid bytes and wraps the text in double quotes, but it keeps everything. Error texts such as "invalid number" from kr4::Num embed the raw input, so a 5000-character input gives a 5000-character error. I want a quoting helper, QuoteExcerpt, that takes a byte limit defaulting to 200. Text within the limit quotes exactly as Quote does. Longer text is cut before the first character that would cross the limit, then quoted, and a "…" is appended outside the closing quote. I could truncate after quoting instead, but that risks breaking an escape like \n halfway, so I cut the raw text first and quote the cut.

The tests should pin several cases. Short input is unchanged. Exactly 200 bytes carries no ellipsis. 200000 bytes comes out as 200 bytes plus the ellipsis. A two-byte "ü" that straddles a limit of 4 is dropped whole. A newline before the cut is still escaped. I'm also renaming the existing Quote test to say what it checks. Callers like Num then need to use the excerpt form.